Reading instruments and exporting XI files still depends on process-wide state: the current song, the settings, the log, the allocation pool, and the list of XI files a BMW conversion created under new names. So one conversion's leftovers can leak into the next. Two conversions cannot run side by side in one process, and a test has to reset hidden globals before each run. This code should work on the state of the conversion it is given. Its results must stay exactly the same: the same file names, log lines, instrument records and cleanup of new XI files.

Today `read_instruments`, `export_mod_sample_xi`, `xi_export_name` and the helpers behind them all reach for globals. Those helpers are `xi_candidate_name`, `names_a_job_file` and the `open`/`finish` methods of `XiExport`. They read `song` for the input name, instrument table and pass number, and `settings` for `xi_dir`, `dowave`, `dopfun`, `dolist` and the output and log file names. They also use `log_state` through `log_print`, allocate records with `pool_array` from a hidden pool, and register renamed XI files in the global `exported_xi_files`. The header even says that list is "process-wide like the rest of a conversion's state". This file also has its own `native_midi` and `patch_mode`, and another file has a near-identical pair.

That global state is the real problem. Nothing in these signatures shows what they depend on. A second conversion in the same process would overwrite the first one's song, and a test has to know which globals to clear. I want every entry point to take the conversion explicitly. Functions that only build names, `xi_candidate_name`, `xi_export_name` and `names_a_job_file`, take a const `Conversion&`. The readers and the exporter take a mutable one, because they fill the instrument table, allocate from its pool and write to its log.

`XiExport` is the awkward piece. `finish()` runs long after `open()`, and it needs the settings, the pool, the instrument table and the list of exported files. Passing the conversion to both methods would work, but it invites mismatches. Holding a `Conversion&` set through an explicit constructor ties each export to one conversion for its whole life, so a default-built `XiExport` can no longer compile. I considered keeping the globals behind accessor functions or making them thread-local. I reject that because the dependency would stay hidden, and tests would still have to reset ambient state.

`exported_xi_files` leaves the header and becomes part of the conversion, and `finish()` commits into `c.exported_xi_files`. The local `native_midi`/`patch_mode` copies in both files go away. Both call sites now use the versions that take the conversion, which probably live with the conversion type and need a check that their conditions match the ones removed. Every caller of `read_instruments`, `export_mod_sample_xi` and `xi_export_name` has to pass its conversion. The module reader has to rename its channel loop variable from `c` to `ch` so it does not shadow the conversion. `log_print`, `log_active`, `log_repaint`, `put_*` and `pool_array` take the log, writer and pool explicitly across the project.

Behaviour must not move. Candidate naming still picks `current_input` when set and `converter_input` otherwise, still keeps UTF-8 sequences whole, and still tries at most 1000 names. It still skips names that match the song or log file, still reuses an identical existing file on `EEXIST`, and still aborts on any other commit error. The alternate-name message still sets `log_force`, and failures still set `log_enabled` to 2. The kept path now comes from the conversion's pool. It therefore has to outlive the instrument record only as long as that conversion does, and the instrument table lives in the same conversion.

Tests should run two conversions in one process with different `xi_dir` and input names. Each should write XI files named from its own settings and report alternate names only in its own log. Each should record its renamed files only in its own list, so a failed conversion removes its files and leaves the other's alone. A single conversion should produce byte-identical songs, XI files and logs to what it produces now.